When a recorder hangs but keeps its connection open, the viewer just sits with no pictures, and reconnect never starts because the link is never seen as lost. With reconnect on, a link that shows no picture for a while when pictures are due should be given up and retried. This should also work when the video watchdog is off.

Today `VideoWatchdog::Look` returns early when `limit_` is zero or negative, or when it isn't watching, or when the link is down. So with the watchdog off it never measures anything, and the owner can't tell how long the link has been silent. Also, the watchdog timer only starts when `watchdogSeconds > 0`. I want `Look` to record how long pictures have been due without one on every look. That value resets to zero while nothing is due or the link is down, and it is computed before the limit check, so it is kept even with the watchdog off. The "NO VIDEO" firing logic stays as it is. I read the clock once into `now` so the new-picture stamp and the silence share one value.

The owner then compares that silence against a fixed silent-link limit when reconnect is enabled. When it is reached, the owner asks the connection to fail the way a lost link does. The timer has to run whenever reconnect is on. A test should stall a recorder and check two things. One second short of the limit, the link must stay up with NO VIDEO shown. At the limit, the retry must be scheduled, and the reconnect must bring pictures back.